Stereo decoding and encoding are slower than they need to be. The NN filter runs each channel as one long chain of dependent steps, one channel after the other, so the processor cannot overlap the work. I want a way to filter both channels of a stereo frame together and get exactly the same per-channel results in less time.

Today NNFilter filters only through Compress and Decompress. Each forwards to one kernel set's per-filter loop over a single array. Inside the loop every sample depends on the state the previous sample left, so a stereo frame is two serial dependency chains run back to back. Interleaving the two channels' samples in one loop lets the CPU overlap the chains. I add compress_pair and decompress_pair entries to NNKernels, and static CompressPair and DecompressPair on NNFilter that forward through the first filter's kernels. The pair entries take two states and two arrays of the same count. The caller must give two filters of the same order and kernels; I state that in the comment instead of checking it. Every kernel set, whether scalar or vector, probably needs its pair loops filled in. Those loops should be built from the same per-sample step as the single loops.

The test has to pin down that each filter in a pair gets exactly the result it would get alone. If the second array is the first reversed, the two states differ throughout, so cross-talk between them would show. Splitting CompressPair into two calls at sample 1000 checks that state carries over between calls. Decompressing the pair should then round-trip both arrays, for every kernel set and order.